Several test files turn a CVLRequest into its unframed buffer bytes by repeating the same conversion steps. One copy reads the bytes after header and cookie without checking that a buffer exists or is long enough, so a failed conversion can crash the test instead of just failing it. Every test should convert requests the same way, and a failed conversion should fail cleanly.

At present FrameOf, in the wire-frame test helpers, calls ConvertRequestToBuffer into a raw pointer, wraps it in a unique_ptr, and returns empty bytes on null. DetailsAfterCookie, in another test file, copies these steps. It then dereferences the buffer unconditionally and skips 15 bytes with no length check. I'll move the conversion into a shared RequestBuffer that returns an owning unique_ptr and records the failure through EXPECT_TRUE. A RequestBytes helper returns empty bytes when the buffer is null. FrameOf needs the buffer object itself, because it reads GetChecksum, so it keeps the pointer form. Other callers only want bytes.

The header needs declarations for both helpers, a forward declaration of CVLReqBuffer, and an include of memory. DetailsAfterCookie should use RequestBytes and return empty when fewer than 15 bytes come back. I'm also moving the hand-built oversized head in the hostile-server test onto the existing FrameHead helper. A failing conversion should then produce a test failure plus empty bytes rather than a crash.